Two of our benchmark programs each carry their own copy of the same helper. It forks a command, sends its output to /dev/null, waits for it, and reports the exit status, CPU seconds and peak memory. One benchmark compares the generator against expat and trang. The other compares it against RapidJSON. The copies have already drifted: only the XML one can cap the child's address space. Any fix or change has to be made twice. I want both benchmarks to use one shared implementation, so their measurements are taken the same way and stay that way. What they print should not change.

Right now each benchmark defines, in its anonymous namespace, a struct `Run` with `status`, `cpu_seconds` and `peak_mib`. Each also has a `seconds(timeval)` helper and a `run` function. `run` turns the argument strings into a null-terminated `char*` array and flushes stdout before forking. In the child it reopens stdout and stderr onto /dev/null, exiting 126 if that fails, then calls execvp and exits 127 if the exec fails. The parent calls wait4 and builds a `Run`. The status is the exit code, or -1 when the child did not exit normally. CPU time is user plus system time from rusage. Peak memory is `ru_maxrss / 1024`. The XML version also takes an `address_limit` that defaults to 0, and when it is non-zero the child calls setrlimit on RLIMIT_AS before redirecting. The JSON version has no such parameter. The two copies are identical apart from that.

So the problem is plain duplication that has already diverged. The JSON benchmark cannot impose a memory limit even if it needs one later, and any change to how time or memory is measured could easily land in one file and not the other. The two benchmarks print numbers side by side against targets. They should measure the same way.

My plan is to move one definition into a shared header that both files include, `child_run.h`. The type becomes `ChildRun` and the function becomes `run_child`. I'm not keeping the generic names `Run` and `run` because they would be visible in every file that includes the header and could clash. The shared version takes the superset signature: argv plus an optional address limit that defaults to 0. That way the JSON call sites and the XML ones without a limit read `run_child({gen, path})`, and the four-gigabyte case passes `rlim_t{256} << 20` as it does today. I could have left a thin local wrapper in each file, but that keeps two places to edit, which is what I'm trying to get rid of. The fields keep their names, so the printf calls that read `.status`, `.cpu_seconds` and `.peak_mib` need no change.

The shared code has to keep every behaviour the copies had. That means flushing stdout before fork, so buffered report lines are not written twice by the child. It means exit codes 126 and 127 for redirect and exec failures, and -1 for a signalled child, because the "exit %d/%d" columns rely on those values. The setrlimit call must still happen before exec, and only when the limit is non-zero. Any helper in the header, such as `seconds`, should be `inline` or static, so that including the header from both benchmark sources does not break the link. The header also has to bring in its own system headers (sys/resource.h, sys/wait.h, unistd.h, cstdio). Each benchmark may then be able to drop includes it only needed for `run`, but I will check each one before removing it.

Outside these two files, the build setup has to put the header's directory on the include path for both benchmark targets. If the function bodies end up in a source file instead, that file has to be linked into both. I still need to check how the benchmark targets are declared. I also need to search for any other benchmark that has its own copy of `run`.

For verification, a small test of `run_child` should cover four things. A command that exits with a chosen code should report that code. A command that does not exist should report 127. A process that kills itself with a signal should report -1. A command that allocates well past a small address limit should fail while the same command without a limit succeeds. Beyond that, the output of both benchmarks should keep the same format as before.